When playback is paused, the picture in the player does not refresh its overlay when it should. If I switch the show-on-video option or edit the utterances, the paused frame keeps showing the old overlay until something else makes it repaint. The overlay on a paused picture should follow these changes at once, as it does during playback.

The player canvas only repaints on demand while paused, because no new frames arrive to trigger painting. The main window already listens to the project state's changed signal, but only to update its own data. It does nothing to the canvas. Toggling the overlay switch therefore leaves a stale picture, and so does editing utterances, which comes through the timeline group's utterancesChanged signal. I will take the canvas from the player control and connect both signals to a plain canvas update. Each connection uses the canvas as context object, so it dies with the canvas. I prefer this over making the canvas watch the project itself: the window is already where project and player meet. Whether the show-on-video toggle really goes through State::changed still needs a check.

A test should open a short generated clip and pause it. It should then check that flipping the show-on-video checkbox and changing an utterance each repaint the canvas without resuming playback. The new layout test already generates such media and covers the paused-picture overlay.